Model::renderAABB pushes every OpenGL attribute group and pops them by hand once the bounding box is drawn. If anything between the push and the pop throws, or if the function later gains an early return, the attribute stack is left unbalanced and later drawing inherits the wrong state. Drawing code should always restore the OpenGL state it changed, however it exits.

Right now renderAABB calls glPushAttrib(0xFFFFF). Then it disables lighting, enables depth testing, sets the colour and emits the immediate-mode lines. It ends with a manual glPopAttrib. Nothing in between guards that pop. The other renderers are moving to the RAII scopes in GlScope.h. SlcModel dropped its try/catch block, and SlcModel and MeshModel dropped their kAllAttribs constants, for GlAttribScope and GlMatrixScope. This function should follow the same pattern so that no renderer keeps its own push/pop pairing.

I'll include GlScope.h and put a const GlAttribScope in place of the push, with no explicit mask. Other call sites use the default constructor to stand in for the old all-groups 0xFFFFF, and I'm inferring the default gives the same mask. I'll check that in GlScope.h. The trailing glPopAttrib goes away. renderAABB never touches the matrix stack, so it needs no matrix scope. A test should check that the attribute stack depth and the lighting enable flag are the same after the call as before it.